Opening a DOS file name that resolves to a named pipe (FIFO) on the host can hang the program. Reading hangs when the pipe has no writer, and appending hangs when it has no reader. A device node or a socket gets the same treatment as a data file. Only regular files should be readable or appendable. Any other non-directory object should fail at once with a device I/O error instead of blocking. Directories should keep their current errors: file-not-found on read, permission-denied on append.

Today InFile opens the path with std::fopen in "rb" mode. It then rejects only directories, mapping them to err::fileNotFound. appendFile opens with O_WRONLY|O_CREAT|O_APPEND and rejects only directories, raising err::permissionDenied. The open itself is the problem. POSIX open on a FIFO blocks until the other end appears, and fopen gives me no way to stop that. So the check after the open never gets a chance to run. A FIFO, character device or socket that does open also slips past the S_ISDIR test.

I open with O_NONBLOCK in both places so the call returns right away. Then I fstat and require S_ISREG. A directory keeps its old error. Everything else that is not a plain file becomes err::deviceIo, and I close the fd before raising. For reading I still want a FILE* in f_, so I wrap the checked descriptor with fdopen. If fdopen fails, I save errno, close the fd and raise through errorForErrno. I chose this over stat-before-fopen because checking the path before opening is racy, and fopen would still block. O_NONBLOCK on a regular file has no effect on reads, so normal reads behave as before. On the append side, a write-only non-blocking open of a FIFO with no reader fails with ENXIO. That already goes through errorForErrno, and I should probably check what that maps to.

Tests should cover these cases. Reading a FIFO with no writer raises deviceIo without hanging. Appending to a FIFO with no reader fails quickly. Directories still give fileNotFound on read and permissionDenied on append. A regular file still reads and appends normally.